Several test files each carry their own private copies of the same small helpers. One encodes a QImage into bytes in a given format. Another builds a bitmap header that claims a chosen size. A third reads the process's resident memory. The copies differ slightly in name and signature and can drift apart. The tests should draw these helpers from one shared place, so that a fix or extension lands everywhere at once.

This test file defines `encoded`, which writes an image through a QBuffer with QImageWriter and returns empty bytes on failure. It also defines `bitmapHeader(width, height, bitsPerPixel)`, which fills a 54-byte BMP header followed by 16 pixel bytes. The robustness test has near-identical copies: the same `encoded`, and `hugeBitmapHeader`, which fixes the bits per pixel at 24. Two other tests each carry a `residentKiB` that reads VmRSS from /proc/self/status. I am moving the image helpers into a shared support header, `support/imagebytes.h`, under an `imagebytes` namespace. The memory reader goes into its own support header.

In this file I include the new header and pull in `imagebytes::bitmapHeader` and `imagebytes::encoded` with using-declarations. That way the call sites, including `bitsPerPixelOf` and its callers, stay untouched, and the QBuffer include can go.

The robustness test calls `bitmapHeader(100000, 100000)` with no depth. So the shared version has to default bitsPerPixel to 24 and keep the exact header layout both old copies produced. If it doesn't, the "too large" message test breaks.

The build setup probably needs the new support sources added for each test target; that still needs a look. No new test is required. The existing expectations on messages and pixel depths are the check that behaviour did not change.